The example-driven tests only cover runs that finish normally. Nothing checks what happens when Record 10.0 asks for no lubricant (ktrac = -1) but gives an out-of-range hypothetical traction model type, for either the race or the flange. In that case the program is expected to stop the whole run with exit status 1 and end PRINT.txt with a specific "Invalid RE/RACE hypothetical model type" or "Invalid RE/FLANGE hypothetical model type" message naming the bad value. Tests should lock in both the exit status and the exact end of the printed output, so later refactoring cannot quietly change them.

The existing suite runs each shipped example through `runInProcess` and compares output, but every example is well formed. When ktrac on Record 10.0 is -1, no traction curve is set up. A bad model type then goes straight into the traction tables, which reject it and stop the run with status 1. That stop path, including what it leaves at the end of PRINT.txt, has no coverage, and it is easy to break without noticing, for example by validating earlier or by changing the message layout.

I want tests that start from real examples and change only the records that matter, not new data files. A small helper that copies the example text and replaces or drops the line whose label matches ("REC10.0 " as a prefix) keeps each test readable. The trailing space in the match stops it from hitting a record whose label merely starts with the same characters. For the race case I start from ball-si.txt, set Record 10.0 to "-1 3 0", and remove the RACETRAC and FILM records. Those records probably only make sense with a lubricant, and leaving them in might trigger a different error first, though I should check that. For the flange case, tapered-dry-english.txt is already dry, so I only change Record 10.0 to "-1 0 -2". That gives a negative flange type, which is a different kind of out-of-range value from the race's 3.

Each test should check that the status is 1 and that PRINT.txt ends with exactly the expected block. That block is the heading or table line just before the message, then the message line, then the `kTracType =    3` or `kRFTracType =   -2` line citing Record 10.0, then the trailing blank lines. I compare only the tail, after an ASSERT_GE on the size so the substr cannot go out of range. That way everything printed earlier can change freely while the point where the run stops stays fixed.